A row of a nomenclature can still be deleted while data tables use it. The in-use check for chapter nomenclatures only looks at the tables kept against that nomenclature by their id column. It misses tables that name a row in another column, such as a dwelling's building material. The building-materials nomenclature is worse: its usage is a fixed list of one table and column, so any other table holding a material goes unchecked. Deleting such a row leaves data pointing at nothing. The usage check should follow the chapter catalogue and cover every table that holds the row, in any column.

Today `TiparCapitol` walks `CatalogCapitole()` and records a usage for each table whose `Nomenclator` equals the requested name, using that table's own `ColoanaId`. That only counts tables whose main id column is the nomenclature's key. The catalogue entries also carry `AlteColoane`, the extra columns where a table names a row of some nomenclature, and those are never consulted. Separately, the materials descriptor in `ConstruiesteDescriptori` has a hand-written `Folosiri` of `CONSTRUCTII_CU_EXP` / `ID_MAT_CONSTR`. It drifts from the catalogue as soon as another table stores a material.

I want one helper that, given an id column name, returns every catalogue table whose `ColoanaId` equals it or whose `AlteColoane` lists it. Each table is recorded once with that column. The `||` means a table that matches both ways still gets one entry. Both `TiparCapitol`, passing `capitol->ColoanaId`, and the materials descriptor, passing its `d.ColoanaId`, use it. I key on the column name rather than the nomenclature name because `AlteColoane` holds only column names. This assumes an id column name belongs to exactly one nomenclature across the catalogue, which I should check. If two nomenclatures shared a key name, their usages would mix. If one nomenclature's tables used different id column names, the old per-table `t.ColoanaId` would have caught them and the new lookup would not. The materials descriptor's `ColoanaId` must be `ID_MAT_CONSTR`, or the result changes; that still needs a look. The helper needs `<algorithm>` and `<cstring>` available.

A test should check that the materials nomenclature reports every catalogue table listing its id column, including the dwelling tables, and still includes `CONSTRUCTII_CU_EXP`. It should also check that a chapter nomenclature's usages include its own tables plus any table that names it in an extra column, with no duplicates.